The X11 screen grabber in the services code looks up the display connection and checks the pixel layout itself, copying logic that the desktop helpers already hold. Other code needs the same connection and pixel-format check, so both should live in one shared place.

Right now the desktop helpers have a file-local `connection()` that asks `qApp` for the X11 native interface. `X11Grabber::open` in the services code repeats that lookup. It also has a private `hasPlainPixels`, which requires the root depth's pixmap format to be 32 bits per pixel, the image byte order to be LSB-first, and the root visual's masks to be 0xFF0000, 0xFF00 and 0xFF. I plan to expose both as `Desktop::Connection()` and `Desktop::PlainPixels()` in the desktop header. The header only forward-declares `xcb_connection_t`, so it does not pull xcb headers into every file that includes it. The existing local `connection()` stays, now as a thin forwarder, so the helpers that already call it keep working unchanged.

`PlainPixels` must return false when there is no connection (not X11), when there is no root screen, or when no visual matches the root visual, as well as when the pixel format, byte order or masks differ. `open()` still needs the screen pointer after the check, so it fetches the roots iterator again. For tests, I want `Connection()` to be null off X11 and `PlainPixels()` to be false there. The grabber should still return null exactly where it did before.